The code's formatting doesn't follow one consistent style. Some files use one-line function bodies, some split constructor initialiser lists across lines, some have unsorted includes, and some have long lines. These cases clutter reviews with whitespace noise. The aim is uniform formatting across the sources with no change in behaviour.

In this header, the small accessors KeyText, Value and Key are written as one-line bodies. KeyText and Value copy KeyView and ValueView to a QByteArray. Key passes KeyView to TextRoutines::StrToInt and throws TolvekError when the key is not an integer. The formatter style the project is moving to probably doesn't allow short functions on a single line. So each of these should get its braces on separate lines. Elsewhere, the same pass joins short constructor initialisers onto one line, sorts includes, wraps lines past the column limit and re-indents a lambda body in a test.

I am changing whitespace and ordering only, not hand-picking style per file, so signatures, return expressions and the comment above each function stay the same. The include sorting is the one place that needs care, since reordering could expose a header that depended on an earlier include. A full build plus the existing tests should pin down that nothing behaves differently.